The scenario runner's plug-in reload only finalizes and initializes again. It never unloads and reloads the library, the way a real host does. Scenarios cannot show whether the plug-in's code actually leaves the process. A "calc_result" step also cannot deliver a result exactly as the server sends it, as an update text alone. Both should be possible.

Today the reload branch of TRunner::Lifecycle calls FView.Reload(), which only runs Finalize and Initialize. The transcript then says "Plug-in finalized and initialized again". Problems that only appear when the library is really unloaded, such as objects deleted later running code that is gone, or something pinning the library, are never exercised. I am changing TViewHolder::Reload to do a real unload and load, after first running the pending deferred deletions, and to return whether the code left the process. Lifecycle then writes one transcript line for each outcome, followed by a line saying the plug-in was loaded and initialized again. Code that stays resident is reported, not treated as an error, because the runner can only observe it.

For CalculationResult, a step with an Update builds a fresh TCustomClientOrder and applies the update text to it. It is kept through KeepOrder and pushed as the calculate result, and the step returns early without resolving an order. The reader rejects "update" mixed with "order" or "changes", so that branch cannot conflict with the existing one. Tests should pin down both transcript wordings and a calc_result that carries only an update.